Every per-exercise test file carries its own helper that builds a template table from a data pack file. Most of them also check the same static facts: range settings, page sizes, print entries, bitmaps, data and results file names and layout rectangles. The exercise 03 test is one of them. Each copy drifts on its own, and this kind of checking belongs in shared tables. Exercise 03's test should keep only what is particular to it: its template ranges, its generation and checking behaviour, and its worksheet records. It should build its tables through the shared helper the other exercise tests use.

The exercise 03 test file has a local packTable(int range) in its anonymous namespace. It creates a TemplateTable with ex03::dataLayout(), loads it with datapack::templateLines(dataFileOf(range)) and names it after the data file. templateRanges, shippedTemplateRules and worksheetRecordsAndPatterns all call it. The file also has two slots with fixed expectations. rangeSettings checks the title, the catalogue match, five ranges with 1 and 7 absent, and page size 10 with endAtMost 9 for ranges 2 to 5. It also checks print entry TR3, the 03obyc.bmp paper at its rectangle, no scratch pads, and the range 6 values (size 5, TR3ZL, 03zl.bmp, LeftOnly). After that come data files, the subtitle bitmap, the results file and Tisk.dll. layoutGeometry checks a handful of ex03::geometry rectangles.

The same kind of work is going on in the ex01, ex08 and ex10 tests. Each drops its local packTable or tableOf and includes "Tables.h". Each calls packTable(layout, dataFile) in its place and drops its rangeSettings slot. Ex01 says in its header comment that its generators, checking rules, data files and print generation now live in the two-operand family's tables. So the shared header exposes a packTable that takes the layout and the file name. Probably the static settings are checked once, in table-driven form, somewhere common. I still need to confirm that ex03's settings and geometry values appear in those tables before I delete its checks. Otherwise coverage is lost quietly.

I could keep a thin local packTable(int range) that forwards to the shared one. The call sites would stay the same, but the file would keep the very indirection the other files are dropping. It is clearer to call packTable(ex03::dataLayout(), dataFileOf(range)) directly. I keep dataFileOf, since it is still used for datapack::templateLines and for the file name. Ex10 adds using namespace numlab::test for the shared helper. The ex03 file already includes TestSupport.h and calls helpers like setRandomSource unqualified, so it probably has that using already. I should check before building.

worksheetRecordsAndPatterns needs care. For ranges up to 4 it loads the pack table. For range 5 and above it uses an empty TemplateTable(ex03::dataLayout()), because range 5 has no data file. That conditional has to stay as it is. Only the packTable branch changes. The line grows long enough that I wrap it.

Unlike ex01, ex08 and ex10, I don't add a replacement layout slot here. ex01 gains layoutKeepsControlsApart, ex08 gains answerBoxUnderTheCard, and ex10 renames layout to layoutKeepsControlsApart. If exercise 03's geometry has some property of its own worth keeping, a relational check like those could follow later. For now I remove rangeSettings and layoutGeometry from both the slot list and the definitions. That way moc doesn't see declared slots without bodies.

What must still be pinned down after the change: the shared packTable gives the same table the local one did. That means the same layout, the lines from the same data file and the file name as source. Then templateRanges and shippedTemplateRules still see the same TemplateCount and template triples. Running the ex03 suite should give the same results for every remaining slot. The shared tables suite should cover the exercise 03 settings and geometry that leave this file.